A data file can describe a mechanism whose facts contradict one another: a redundant length or angle that the plan never uses, or a figure solved on values from the other branch. Today the solver still assembles a posture, reports success, and draws a mechanism that breaks the file. Such a posture should count as no solution, and a self-contradictory file should be refused with the offending fact named.

Right now solve_positions sets the drive, runs each step of the plan, and checks only that every position came out finite. Whatever the steps put together is accepted. A length, angle, fixed joint or slider line that no step consumed is never compared with the posture. So a file whose redundant facts disagree with the used ones loads and animates as if it were fine. I will check the finished posture against the facts collected for the current plan, using broken_fact on solver_facts. If a fact is broken, I record its 1-based index for callers, keep 0 for "none", and return 0. I reset that record at the start of every solve, so a stale index cannot outlive its solve.

A failed posture may only mean that we are on the wrong assembly. Under the branch rule (nochoice == 1), I flip jj_choice on the last step that has branches, the same way a failing figure turns over, so the next solve tries the other one. If the plan has no branch step, nothing flips. The facts have to be gathered after planning and after an edit, so cal_junjo and pre_analysis collect them. The loader names the broken fact and refuses the file.

Tests should cover these cases. A consistent file still solves. A contradictory file returns 0 and a nonzero last_broken_fact. Under the branch rule, the branch really does flip. The existing overflow test must first collect facts, as the pre-analysis after an edit would.